The number-entry box should never sit on top of the level panel or the cluster-count panel when either is open at the top-left. Today, when both panels are open, the box can still land over one of them. The box and its prompt must stay fully visible.

At present, AskNumberBox starts the box at X(20), Y(20) and walks the visible top-level windows once. Whenever a window named "NumeriCluster" or "curlevel" intersects the box's frame at the current place, it moves the box below that window. The flaw is the single pass. If moving the box below a panel that comes later in topLevelWidgets() pushes it into a panel that was already checked, that earlier panel is never looked at again. The box then ends up covering it. The order of topLevelWidgets() is probably not something I can rely on, so sorting the panels by position first would also work. Repeating the pass until nothing moves is simpler and does not depend on that order.

The loop ends. A move only happens when the box intersects a panel, so place.y() is at most that panel's bottom, and the new Y is strictly greater than the old one. With a finite set of panels, the box settles below the last one it hits. Hidden panels and other windows are still skipped. Nothing outside this function needs to change. A test should open both panels so that the first check moves the box into the other panel, then check that the box's final geometry intersects neither panel.